On the SQL Server test server, "最小反例" can now start its search from an exercise suite's database rather than from the practice tables. The steps window that follows still copies the found rows out of the shared tables. So the rows it shows are not the rows the search worked on, and preparing them can fail the check that they match. When the search started from a suite, the steps should show exactly the suite rows it found. This has to happen in the learner's session-private tables, without writing anything shared.

Today `ServerRows::make` walks the found tables. For each one it runs a single `SELECT * INTO` from `source.table` into the session's `tempTable(t)`, filtered by the found keys through `rowsByKey`, or by `1 = 0` when no keys were found. It then reopens that # table ordered by the key columns and compares what `ExerciseChecker::shown` gives with `table.rows`. If they differ it drops everything and reports an error. That works while the search reads the real tables. When the search starts from a suite database, though, it reads a `#qx_cex_start_N` table filled from the suite's rows. The keys it reports belong to those rows, so copying the same keys out of the shared table gives other rows, or none. The comparison then fails, or it passes on rows the search never saw.

The search drops its own start tables when it finishes, and `ServerRows` is built later from `Found` alone. So I can't rely on those tables still being there. Instead `ServerRows` gets the suite database itself, as an optional pointer whose database is copied into `m_start`, and rebuilds the start table the same way the search did, through the shared helper `suiteRowsInto` into `startTable(t)`. That keeps the two in step: whatever the search read, the steps read. To make this work, `Found::sources` must carry the real table, not the search's `source`. `suiteRowsInto` uses that table as the column template (`WHERE 1 = 0`), and without a suite it is also the table the rows come from. So `ServerSearch::choose` has to append `st.table` rather than `st.source`, which is why the search keeps both names apart.

I'll move the per-table copy into its own `copy(t)` that returns an error text. The source is `source.table`, or the rebuilt start table when `m_start` is set. The `SELECT * INTO` stays as it was, and the start table is dropped right after, whether or not the copy succeeded, so nothing lingers in the session. A failure inside `suiteRowsInto` returns `lastError()` straight away. The empty-source guard with its "无法准备这些数据" message stays in `make` before any copy. The later comparison now reads `tempTable(t)` and the key columns directly instead of locals that have moved into `copy`.

Edge cases matter here. A table with no found keys still gets an empty # table of the right shape. A start table left by the search under the same index name does no harm, because `suiteRowsInto` drops it first. Suite rows for tables other than this one are skipped, since it matches by name case-insensitively. An insert failing partway through leaves `copy` returning an error, and `make` then calls `drop()`.

`renamedOnto` goes away in favour of `onTables`, which takes a lookup from a plain name to its # table. So `carried` becomes a lambda that searches `m_tables` case-insensitively and returns an empty string for names it doesn't own. I expect `onTables` to keep the old behaviour of removing a schema prefix such as `dbo.`, as `ServerSearch::renamed`'s comment says, but I should confirm that. Whatever builds `ServerRows` also needs the suite database passed in, or null when the search used the practice tables. Those callers still need checking.

A test on the SQL Server fixtures should open 最小反例 for a query that differs only on a suite's rows. It should check that the steps window prepares without error and shows the suite rows the search reported. It should also check that the shared tables are unchanged and that no start # table is left in the session afterwards.